The reading view and the person's page each keep their own copy of the "has the screen stood still long enough to count posts as seen" logic, and the person's page borrows the threshold from the reading view. Both should share one rule and one threshold.

Today KeptReading and PersonReading each hold a QStringList of ids on screen, a scroll position starting at -1 and a QElapsedTimer. On every answer from the page they compare ids and scroll, restart the timer on any change, and otherwise test the elapsed time against KeptReading::kSeenAfterMs. PersonReading reaches into KeptReading for that constant, which ties two unrelated classes together. I am moving the state and the check into a small ScreenStillness type with Seen(ids, nScrolled) and Reset(), and it will own kSeenAfterMs. KeptReading keeps its public kSeenAfterMs as an alias so its callers do not break.

The two copies differ slightly. KeptReading computes bSeen after a restart instead of returning. Seen must report false whenever the screen changed, and true only after the still time has passed. PersonReading's Open calls Reset, and its timer interval now comes from the shared constant. A test should pin that a change always gives false, that an unchanged screen becomes seen only after the threshold, and that Reset forgets the last screen.